When the saved audio system has no devices, the program looks for another system whose default input and output can both carry two channels. If that other system is a running JACK server that is briefly too busy, the look asks it only once. The refusal is taken as "no devices", so JACK is passed over and the program ends up without working audio. The full device probe already asks a busy JACK server again a few times. The fallback search should do the same, within the same short bound, so that a busy but running server is still chosen.

Today `ProbeAudioIO` runs `ProbeOnce` in a loop. It stops after `kProbeTries` attempts, after `kProbeRetrySeconds` have passed, or as soon as `JackServerKnownToRun()` says no, and it sleeps `kProbeWaitSeconds` between attempts. `DefaultDuplexPair` has no such loop. It counts the devices, reads the default input and output, and calls `Info` on each, all exactly once. Any `RtAudioError`, a zero count, or a failed `Info` returns false straight away. The search for the first driver whose defaults can play and record two channels relies on this, so a JACK server that refuses the extra client once is treated as having no usable pair.

The retry policy is the right one here too. I don't want to copy the loop into `DefaultDuplexPair`. I would rather lift it into one helper, `AskWithRetries`, that takes the audio object and a callable `ask(last)`. The callable says whether it got an answer. `last` lets the full probe print its unprobed devices only on the final pass. `ProbeAudioIO` then just hands `ProbeOnce` to the helper. I'll rename its parameter from `final` to `sayUnprobed` so the name says what it does. The constants become locals in the helper with the same values: 4 tries, a 150 ms wait and a 900 ms bound. I'll use `std::chrono::milliseconds` in place of the double-seconds arithmetic, so `SecondsSince` can go.

The harder part is `JackServerKnownToRun`. It currently asks `OnJack()` and `StreamRunning()`, which are both about the program's own stream on `gDAC`. The fallback search probably probes other audio objects built for candidate APIs, not `gDAC`. So the check has to take the `RtAudio*` being asked. It tests that object's `getCurrentApi()` against `RtAudio::UNIX_JACK`, and counts a running stream only when that object is `gDAC`. Otherwise it relies on `plat::audioServerListening()`. A server that left only a stale socket still gets a single look. The helper sits above the anonymous namespace where `StreamRunning` is defined, so I need a forward declaration of `StreamRunning`.

Inside `DefaultDuplexPair`, "answered" has to be defined with care. A thrown error or a zero device count means the server refused, so the callable returns false and may be asked again. Both `Info` calls succeeding means the server answered. If the channel counts are then below two, that is a real "no" and must not be retried. So I return `answered` from the callable and keep the channel verdict in a separate `pair` flag, which the function returns. The `last` argument means nothing to this caller, so I ignore it. For any API other than JACK, `JackServerKnownToRun` is false from the start, so the first attempt is already the last. Non-JACK systems keep being asked exactly once.

The waits happen on the window's thread. The 900 ms bound and the four-try cap apply to each ask, not to the whole driver search. Only JACK can trigger waits, so in practice one search waits at most about once. I still need to look at the search loop to confirm it asks JACK only once per search.

A test should save a settings file that names some audio system other than JACK and ALSA, one with no server here. It should make the fake JACK refuse `Info` twice and then start the program. After that, all refusals should be used up, `mAudioDriverType` should be the JACK index, and the stream on `gDAC` should be running. If the build has no such second system, the test should skip. The existing tests for a server that never answers and for a gone server's leftover socket should still pass unchanged.